This PNG writing source file doesn't match the project's formatting conventions. The include order places the libpng header after the standard library headers, and the EncodePng signature and the png_create_write_struct call run past the column limit. Bring the file into line with the formatter so it passes the style check, without changing behaviour.

Right now the file includes its own header "app/png_file.h", then the cstdio, string and vector headers, and only after those png.h. The formatter's include grouping probably sorts angle-bracket headers without an extension apart from those with ".h", so png.h belongs in its own block between the file's own header and the standard headers. Two lines in EncodePng are too long: the signature with five parameters, and the png_create_write_struct call that passes error, OnPngError and OnPngWarning.

I'll fix this by applying what the formatter wants. Moving png.h up and wrapping the two long lines are whitespace and ordering changes only, so encoding, the longjmp-based error path and the "out of memory" fallback all stay exactly as they are. The one risk is header order, because png.h is now included before cstdio. It should be self-contained, but a build is needed to confirm that. No new test is required. The existing PNG tests, plus a clean run of the format check on this file, cover it.